Today the canvas zoom is remembered only when the project is saved. Just looking around (zooming out, scrolling) leaves the project unmodified, so closing loses it unless something else prompts a save. On reopen the view always starts at the canvas's top-left corner. I want each project to reopen at the zoom and scroll position it was left at, even with no save and without the project file being touched. The zoom should still be saved in the project for places where this remembered view is missing. If the project file was saved more recently, for example on another machine, its zoom should win.

At present `OpenProject` applies `FProject.Zoom` through `RestoreZoom`, which scrolls to the origin. The zoom reaches the project file only on an explicit save, and zooming or scrolling never marks the project modified, which is correct because looking is not a change to the project. The result is that a view chosen and then closed without a save is lost. The scroll position is never kept at all. The current test has to select two cards just to make the project dirty before it can show that `Zoom=75` is saved, and it asserts that the horizontal scroll is back at 0.

My plan is to keep the view outside the project file, in a per-user views store that `ProjectSession` writes on close and before opening another project. `OpenProject` then restores from that store. I store the scroll position in canvas coordinates rather than raw scrollbar values, so it means the same thing at any zoom. `CanvasView` gains `ShownCorner` and `ShowCorner`, which divide by and multiply by `FZoom.Scale()`. At 75%, scrollbar values of 600 and 300 give the corner (800, 400).

I also need to decide between the kept view and the project's own zoom. Always preferring the kept view would hide a zoom saved later elsewhere. Always preferring the file would defeat the purpose. So I compare times: if the project file was modified after the view was kept, its zoom wins. The keeping step has to skip projects that are not on disk, projects whose folder is gone, and projects whose file no longer exists, so that nothing is written for a workspace that has no file. How the corner is treated when the file's zoom wins still needs a decision when I write the restore step.

The test should pin down several things. After zooming and scrolling, the project is not modified. After closing, the project file's bytes are exactly unchanged. The empty workspace is back at 100%. Reopening gives 75%, a transform of 0.75, and the corner (800, 400). Saving still writes `Zoom=75`. For the precedence rule, I rewrite the saved file to `Zoom=150`, set its modification time 60 seconds into the future so it is clearly newer than the kept view, and reopen. The zoom must then be 150.